User-facing strings are scattered as literals across the dialog layout, the driver list logic, the main window messages and the report builders. "Driver Select" is typed out in two places, so the dialog caption and the runtime label can drift apart. The wanted outcome is for each visible text to be defined once and shared, so wording stays consistent and can be reviewed or translated in one place.

The dialog control table gives control 1028, the centred label above the driver drop-down, the literal "Driver Select". The driver list code keeps its own file-local copy of the same string and returns it as the label under Win9x, or when a self-driver is chosen under WinMe or Win2K, or "Inq.ProductName" otherwise. Nothing links the two copies, so editing one would leave the dialog and the runtime label showing different captions. I'm moving the app texts into one shared header in the app namespace and having both the placement table and DriverListFor use the same constant. The main window warnings and errors move there as well. The report wording moves into a separate info-side texts header.

The placement table is an inline constexpr array, so the shared constant must be usable in a constant expression. A constexpr const char* should meet that. I'll check how the table stores its text field. A test should confirm that control 1028's text equals the label DriverListFor returns for Win9x, and that the warning and report strings stay byte-for-byte the same.